When we query a ColdFire device over the network and it runs firmware older than 19, we don't read its configuration. The session still ends with a forced close, without DISCONN, even though nothing went wrong. The device then keeps our registration and refuses the next open, so a second query fails. A query that succeeded should end with a normal disconnect whether or not the configuration was read, so the device can be opened again right away.

At the end of GetDeviceFirmwareVersionAndFlash, CloseDevice is called with !FFlashVariables.updated as the "force" argument. That flag means "configuration decoded". It does not mean "something failed". On a network ColdFire device with firmware below 19 the configuration is never read, so updated stays false. The device gets closed by force, no DISCONN goes out, and it keeps our registration. What should decide a forced close is a real failure: OpenDevice returning an error, or a read or decode step returning an error. The read-failure branch already marks the network device with SetForcedClose(true). I'll track a local readFailed set in that branch and close by force only when result != fw::kNoError or readFailed is true. Trying to tell the firmware cases apart from updated would miss the point, because a skipped read is a normal outcome, not a fault.

The test should cover firmware 50, where the configuration is read, and firmware 18, where it is not. In both cases updated should match whether a read happened. The emulator should log exactly one Disconnect request per selection. A second GetDeviceFirmwareVersionAndFlash call should then succeed and report the same firmware version, which shows the device accepted the reopen. The reply given for the configuration request is truncated to 76 bytes, so the test probably relies on the 18 case never sending that request. That is worth confirming against the emulator.